Function definitions across the code base are formatted inconsistently. In this file, and in many others, a function's opening brace sits on the same line as its signature, while some code already puts it on its own line. A few long declarations and initialisers are also wrapped differently from the rest. We want one layout everywhere: a function body's opening brace on its own line, and long lines wrapped the same way throughout. Behaviour must not change at all. Uniform formatting keeps reviews focused on real changes and lets a formatter be run without producing noise.

In this file every function definition puts its opening brace on the signature line. That covers the BandBuilder members AddRow, Finish and Flush, the helper IsAxisRectangle, and PolygonPixels and FillPixels. Control-flow blocks, the BandBuilder class head and the clamp lambda in PolygonPixels all open their braces inline too. The target style treats function bodies differently: the brace goes on the next line, whether the function is free, a member defined inside its class, or a constructor with an initialiser list. Class heads, if/for blocks and lambdas keep their inline braces. Short one-line members such as an override written as `{ ++doEvents; }` can probably stay on one line. I am only moving the opening brace of each function body. No token changes, so the code in PolygonPixels, the band merging and the axis-rectangle shortcut stay exactly as they are.

Hand-editing only the files I happen to touch would leave the tree half converted. So I apply the rule the way a formatter would, across the sources and the tests together. That run also rewraps a few long lines to the column limit, such as the points initialiser in the huge-coordinates test and the SweepPolygon declaration. A formatter setting that drives this probably needs a look, so the rule is stated once and future runs keep the result. Anything not formatted in this pass needs checking too, or it will show up as noise in the next unrelated change.

Because nothing semantic moves, there is no new behaviour to test. The existing tests, such as the scan-line and polygon-region tests, should build and pass untouched. A formatter check in CI, if the project has one, would pin the layout down so it does not drift again.